Private member names are inconsistent across the codebase. GuardedRecord uses a trailing underscore (size_, bytes_), and the GDI text helpers use an m_ prefix. We want one convention, the m-prefixed camelCase form (for example mSize), so the classes read alike and new code has a clear rule to follow.

GuardedRecord keeps its length in size_ and its heap buffer in bytes_. The constructor allocates size plus kGuard bytes, fills the first size bytes with the caller's fill value and the tail with 0xA5. The destructor frees the buffer. guardIntact checks that each of the kGuard tail bytes still reads 0xA5. Nothing is broken here; only the naming differs from the target style. The fix is a pure rename to mSize and mBytes. Every behaviour stays the same: allocation size, fill values, the loop bound and the early return in guardIntact.

Because the fields are declared in the class header, the inline data() accessors there have to change in the same step, or the build breaks. The GDI helpers GdiText and TextState go to the same style for consistency. Member declaration order decides initialisation order, so I keep mSize before mBytes to match the initialiser list. No new test is needed. The existing tests that use GuardedRecord and guardIntact should pass without change, which shows the rename is purely mechanical.